Amount parsing and reading a row's provider store are each done in several places, with slightly different rules. The payment form's amount reader only handles numbers, not stored decimal text. The reconciliation code has its own cents helpers. All of these should share one consistent set of rules.

Right now `AmountCents` and `ProviderStoreOf` sit in an anonymous spot in one source file. `AmountCents` returns 0 for null, rounds numbers, and parses decimal text such as "12.5". `ProviderStoreOf` returns -1 when `ProviderStoreID` is null. Meanwhile `FinaliseCurrentBasket` inlines the same null check for the provider store. The payment form has its own `RecordCents`, which only calls `AsFloat`, so a stored answer with text amounts would probably read as 0 there. Reconciliation defines its own `CentsOf` and `CentsText` and its own `TCents`. I'll declare both helpers in this header, next to `ProviderReference`, and define them beside it. Then the form and the finalise loop can call them, and reconciliation can alias `zumvo::TCents` and forward to `RoundedCentsOf` and `FixedText`, not keep copies.

Tests should pin down a few cases. A null amount gives 0, a number like 12.05 gives 1205, and the text "12.5" gives 1250. A missing `ProviderStoreID` gives -1. Negative values through `CentsText` should still read like "-0.01".